Moving marked images to the Trash does not report every content failure clearly. When the library cannot tell what content a mark was given on, the whole trash run can fail even though earlier files are already moved. A file written to while it is being checked can be trashed on bytes that were half-read. An unreadable file gives only a bare message. Also, after a registered folder moves, its old place is forgotten before a full scan has walked the new one. Each refused file should get its own failure with a real reason and notice. Old folder places should stay known until a full scan covers the new place.

Today contentRefusal takes only the file path and record and returns an optional string_view. An error from trashStore_->deleteCandidateContent escapes and aborts the whole trash run, and by then the files before this one are already moved. A hashing failure is caught only as std::exception and becomes the fixed kUnreadableMessage. I will have it return std::optional<ImageTrashFailure> built from the display path. A library error then becomes an underlyingError failure for this file, with errorMessage and errorNotice. A read error is described as a trashMoveFailed notice behind kContentUnreadablePrefix, so a mode-000 file says why it failed. It also needs the reviewed ImageFileInfo. After hashing I re-read the attributes, and if the size or modification date moved, the hash may mix old and new bytes, so I refuse. A file that vanishes before that re-read is refused the same way. Tests should cover each of the three refusals and show that the earlier files stay trashed.

markFormerFolderLocationsMissing(bool forget) currently forgets the former paths right away. But mark hand-over treats those places as library folders whose missing records pass marks on, so forgetting them before a full scan walks the new place loses that. I split it in two: mark the paths missing and return them, then call forgetFormerFolderLocations only after a completed full scan. The callers in scanLibrary and the changed-path scan still need updating. A test should check that a changed-path scan keeps the former paths.